When the report is printed to a PDF file, the print dialog proposes the job's name as the file, in whatever the working folder happens to be. That name comes from the window title, and its date contains slashes, so the proposed path is broken, or lands somewhere unexpected. The user should instead be offered a sensible file next to the open catalog, or in the home folder when there is none. Page setup should also keep asking for margins in millimetres and storing them in hundredths of a millimetre, while showing the orientation without letting the user change it.

Today `choosePrinter` builds a `QPrintDialog` over the shared printer and otherwise leaves it alone. When the printer has no output file name, Qt's dialog fills its file field from the document name. `FramePrinting` sets that name from the frame's window title just before printing. Because the title carries a date with slashes, the offered "file" is really a path fragment relative to the working folder. `setUpPage` converts the frame's hundredths to millimetres, pushes them into the printer, runs `QPageSetupDialog`, then reads the margins back and rounds them to hundredths.

For the file, I let the caller supply the suggestion. `choosePrinter` and `CPrintTargetDlg::PrinterQuestion` gain a `file` parameter. `FramePrinting` computes the path with `DefaultPrintFile`, from the document name, the catalog path and the home folder, so the dialog code stays ignorant of catalogs. Inside the dialog I only fill the field when `printer.outputFileName()` is empty. If the user already chose a file earlier, or a test set one, that choice wins. I reach the field through `findChild<QLineEdit*>("filename")`. That object name belongs to Qt's own dialog layout, so the lookup is guarded: if the field is missing, the dialog simply behaves as before rather than failing. I also comment why, since the hack looks odd without the reason. The `QPageSetupDialog` and `QLineEdit` includes swap, and `<cmath>` goes once the rounding leaves this file.

For page setup, I move to a dedicated `PageSetupDlg` that takes the printer and the margins and hands the new margins back from `apply(printer)`. This puts the millimetre/hundredth conversion and the fixed orientation in one place. The stock dialog probably offers an orientation choice I don't want to honour, and patching it the way I do the print dialog would be fragile. The header comment for `setUpPage` needs updating to say orientation is shown, not changed.

Other places move with this. Both test doubles overriding `choosePrinter`, `PdfDialogs` and the `toPdf` lambda, need the extra parameter and can ignore it. `PrintPrintout` now takes the document name explicitly and, for PDF output, writes through `QPdfWriter` into a `QSaveFile`, so the title no longer has to ride on `setDocName`. `FramePrinting` also calls `UsePrintableArea` at construction, so the default margins start at the printer's minimum.

Tests should pin that the offered file is built from the catalog folder when one exists and from the home folder otherwise. They should also pin that a printer already naming an output file is not overwritten. For page setup, a test should check that margins round-trip through millimetres into the same hundredths and that cancelling leaves `margins` untouched. The existing PDF printing tests should keep passing with the new signature.